The end-to-end test helpers cannot yet build multi-entry record files, read back the error log without its varying time stamps, or show that a run left the rest of a BBS tree untouched. Tests for record-file handling, logged failures and "nothing else changed" need these.

Today the test helper header covers the default tree, the user and database files, and reading back one record of a record file by number. It cannot write older record-file entries. I want a helper that fills a 582-byte record with a recognisable pattern from a seed and then writes only the stored file name and the superseded mark over it. That way a test can find exactly which entry the program touched. A second small helper joins such records into one file's worth of bytes. The error log Z32ERROR.LOG starts each line with a time stamp, which no test can predict. So the log reader drops the first 24 characters of each line and splits on CR LF. If the log is missing, it returns an empty list, and lines shorter than 24 characters are kept as they are.

To prove a run wrote nothing it should not, I take a snapshot of a directory tree. It maps each relative generic name to the file's bytes, and each directory maps to a "<dir>" marker. Two snapshots then compare directly. I have to add the map include here. Tests should pin log text exactly and compare before and after snapshots on failing runs.